The test session's four stock points all sit at the origin. Now that features carry real geometry and constructions fit through actual positions, fitting anything through those points is degenerate and meaningless. The default points need distinct, sensible positions so that tests exercising fits get real geometry.

Right now the `point` helper only sets a name, so every feature in the default `Session` has a zero position. The fits now appear to work from feature geometry, as the other test fixtures and the sample part suggest. If so, four coincident points give a degenerate fit, and any test that builds a sphere or circle from the defaults would either fail or assert nothing useful. The fix is to let `point` take an optional position, defaulting to the origin so existing callers that only pass a name keep compiling. The four defaults then go on a sphere of radius 10 around the origin: three on the equator at +X, +Y and -X, and one on +Z. That makes them non-coplanar, so a sphere fit is well defined.

I'm keeping the newest-first order PNT4 down to PNT1. Custom `HostConfig` features still bypass the defaults. Any tests here that assert fitted centre or diameter should probably expect the origin and 20. Tests that only check names or counts should behave as before.